Captions for contact fields, and message texts in general, are looked up by bare integers. Here the field table holds 184 for the group column and 169 for company, and other files keep their own local constants such as 163 for "all groups". Nothing ties a number to its meaning, so a typo or a shifted table silently shows the wrong caption. The same index is also redeclared in several places. The message texts should be named and typed, one shared vocabulary across the app and CLI, so a wrong or stray value fails to compile instead of showing the wrong text.

Today the contact field table in this header gives each of the seven fields an int caption: 184, 169, 181, 165, 166, 167 and 168. The only hint at what they mean is the comment "The message-table index of the caption." Callers presumably hand that int to the state's Textes lookup. Any int compiles there. The other files repeat the pattern, each keeping a private set of kText constants: the contact dialog has kTextCancel = 8 and a kTextFirstTitle..kTextLastTitle range of 172..180, the CLI has kTextAllGroups = 163, and the preferences page has sixteen more. That duplication is the real problem, since two files can disagree and no one notices.

I plan to change the caption member from int to the shared Txt enumeration from base/txt.h and fill each entry with a named value: FieldGroup, FieldCompany, FieldFullName, FieldTitle, FieldFirstName, FieldLastName and FieldNumber. The table stays constexpr. The alternative the code already suggests is one more set of named int constants in this header, but that keeps the lookup taking any int. A scoped enum makes Textes reject raw numbers.

Other code has to follow. Textes must accept Txt, and Form_AddContact::prepare takes Txt. The title range loop becomes an explicit array of nine titles, so the order no longer depends on consecutive numbering. contactEditorError probably returns std::optional<Txt> instead of 0-or-index, since a zero sentinel makes no sense for an enum. Whoever reads fieldInfo(...).caption still needs a look to make sure nothing does arithmetic on it. A test should pin down that each Txt value resolves to the same string its old index did, above all the field captions and the nine titles in order.